On SQLite, a short ingest spends more time on the trend buckets than on the frames it stores. Each bucket row of a beacon type has four reductions per field: minimum, maximum, count and sum. With hundreds of columns per row, preparing and writing those rows dominates small ingests. I want SQLite archives to keep the per-bucket reductions in a form that is cheap to write and read. It must still be readable where trends are queried, and existing archives must carry forward their data correctly. PostgreSQL archives should keep their current layout and behaviour.

Today every trend_<type> table has level, bucket and records, then min_i, max_i, n_i and sum_i for each field i (1-based), on both back ends. buildStatements and rebuildStatements fill those tables with SQL reductions over trend_counted. Queries read the reductions by column name. On SQLite, preparing and stepping statements over hundreds of columns costs more than the frames themselves in a short ingest. The upkeep already packs values into trend_pack blobs for the same reason.

My plan is to store all of a SQLite bucket's reductions in one BLOB column, stats, next to level, bucket and records. It holds four doubles per field (0-based): min, max, n and sum, with NaN where the field has no value in the bucket. The count is exact as a double. I encode them little-endian whatever the machine, because the SQLite file is portable, so I don't reuse trend_pack's native-order encoding. I considered fewer columns or computing on the fly, but the blob is simplest and matches what the upkeep already does.

On SQLite, buildStatements and rebuildStatements stop after filling trend_counted. The archive then reduces the buckets in C++ and writes the blobs, because the reductions can't easily be expressed as one SQL statement that produces a portable blob. For readers I register a trend_stat(stats, k) function on every SQLite connection. It returns NULL for a NaN, for a missing blob, for a negative k, or for a k past the end. Query code goes through a new bucketStat(dialect, alias, field, stat) helper so it need not know the layout. Every place that names min_/max_/n_/sum_ on SQLite still needs to be found and moved to the helper. An archive already holding the column layout has to be migrated by rebuilding its buckets.

The tests should decode the SQLite stats column by hand as little-endian doubles, so the documented format is pinned down. They should compare that against a brute-force reduction after each ingest, including one where a later reception moves a beacon earlier. They should also cover migration from an archive with no buckets and from one in the earlier column form.